The line reader that turns a descriptor into lines through an 8 KiB buffer lives inside the command line's stream code. The planner needs to read lines from a descriptor the same way, but it cannot use that reader without depending on the CLI. The reader should be shared by both, with one implementation and the same behaviour for both.

Today LineReader is declared in the CLI streams header and defined in the CLI streams source. It keeps a buffer of CAPACITY (8192) bytes. It retries a read on EINTR. It treats EBADF as the end of input, so a closed descriptor reads as empty, and it throws IndexError::last_os on any other failure. It returns each line with its line feed, if it has one. With a limit, it also returns once the line grows longer than the limit, so a caller that refuses long lines need not hold the whole line. I could have the planner include the CLI header, but that pulls CLI types into lower code. Copying the reader would let the two copies drift apart.

So I move the class, unchanged, into its own line_reader.hpp under the quorvale namespace, with its definition beside it. The CLI header includes it and keeps a using-declaration, so existing cli::LineReader callers still compile. I remove the class from the streams source and its header comment. I still need to check whether the errno, unistd and memchr includes are needed there for other code. Tests should pin down: a final line without a feed, a closed descriptor giving false, a long line cut off past the limit, and lines that span buffer refills.